The e2e test helpers run the ambervale binary and ambervale-logcat through separate code paths, each building its own child-process options. We want one way to run a program over a program folder to its end, with a time-out, and get back its exit code and output, whichever binary it is.

Today RunLog builds a ChildOptions with AMBERVALE_HOME and calls RunProgram on AMBERVALE_LOGCAT. RunAmbervale does nearly the same for AMBERVALE_BINARY, with its own scratch file name. StartAmbervale fills in options field by field and passes a Status. I want a single path. RunAmbervale gains a `binary` parameter that defaults to AMBERVALE_BINARY, and RunLog becomes a call to it with no args, a 10000 ms limit and the logcat binary. Adding the parameter last leaves existing callers unchanged. The header declares RunResult itself: code, out and err, with code -1 when the run did not end in time.

RunAmbervale now starts a ChildProcess directly with a "run" stem and waits. A timed-out Wait gives -1. Resetting the child kills it before run.out and run.err are read. If Start fails, the result keeps its defaults. StartAmbervale merges the caller's env under AMBERVALE_HOME. Tests should check that a hung run comes back as -1 with any partial output, and that RunLog still returns logcat's text.